A CSV file decoded from UTF-16 can hold half of a surrogate pair. That half is not a real character and cannot be stored as it is shown. Today the import check lets it through, so it ends up in the ledger text. The import should refuse such a line with the usual "not valid text in this encoding" message and give its line number. Whole surrogate pairs such as emoji must still be accepted.

checkClean walks the decoded text one QChar at a time. It refuses a NUL at once. It reports ASCII and C1 control characters with their column and code point. It raises the "not valid %2 text" error only for cp950's unreadable SUB/C1 bytes, or for a replacement character when the decoder reported errors. A lone UTF-16 surrogate is neither of those. It also does not always come with a decoder error, so it passes. Checking hadErrors is not enough. I would rather test the character itself, so the result does not depend on how the decoder reports the problem.

In the loop, when c is a high surrogate and the next QChar is a low surrogate, I advance i past the low half and continue, so a valid pair is accepted whole. Any surrogate still reached after that is unpaired, whether it is a stray high half or a low half with nothing before it. I add QChar::isSurrogate(c) to the condition that throws, beside unreadable, so it gets the existing encoding message and line. A high half at the very end fails the i + 1 < n bound and is caught too. The test should encode a lone surrogate with a UTF-16 encoder and expect this refusal, and should also show that a complete pair passes. The test data already adds a "half a surrogate pair in UTF-16" row.